A conversion of a local data file into a SQL table can be interrupted and leave a half-filled table behind. The crash-recovery marker scheme described in the header covers file upgrades only. The conversion should be covered by the same scheme so that the next ds_FileOpen settles it cleanly, and the documentation should say so.

The header comment describes a marker that is written before an upgrade and rewritten as finished once the new file is complete and closed. ds_FileOpen settles a marker left by an interrupted run. An unfinished one puts the backup back under the old file's name. If that name belongs to a different file, the half-written file under this file's name is removed first. A finished marker removes the backup unless it is to be kept. All of this is framed around files. A conversion from a local file into a SQL table does not fit, because what can be left half done there is a table, not a file.

I want the conversion to reuse the same marker, written in the current folder under the table's name, rather than inventing a second recovery scheme. The comment should then say that the settling step removes a half-filled table as well as a half-written file. The code that writes and settles markers still needs a look to confirm it handles the table case. A test should interrupt a conversion and check that the next open removes the partial table and restores the source file.